Two benchmark programs that compare our HTTP serving against nginx each carry their own private copy of the same plumbing: a loopback client connect, code that writes an nginx config, spawns nginx and waits for it to listen, and the shutdown of that process. The copies have already drifted apart: one client connect disables Nagle and one config raises keepalive_requests, while the other has neither. I want a single shared version that both benchmarks use, so that fixes and tuning land once and the two comparisons stay consistent. Both benchmarks should still measure what they measure today.

Today this benchmark defines connectLoopback, which opens a TCP socket to 127.0.0.1 on a given port, closes it and returns -1 if connect fails, and otherwise sets TCP_NODELAY before returning it. It also defines startNginx, which writes nginx.conf under the base directory (daemon off, no master process, one worker, sendfile, tcp_nopush, keepalive_requests 100000, temp paths under the base, a server on 127.0.0.1 at the port with the given root), spawns the binary at kNginx with posix_spawn, and polls connectLoopback up to 500 times with a 10 ms sleep. If nginx never answers, it sends SIGTERM, reaps it with waitpid and returns -1. At the end, main stops nginx with the same kill plus waitpid.

The other throughput benchmark has nearly the same code. Its connectLoopback leaves out TCP_NODELAY, and its config leaves out keepalive_requests. Its comment describes the poll as about five seconds. Neither gap looks deliberate. The other benchmark opens one connection per fetch, so it needs neither setting. This one reuses kept-alive connections for range requests and first-byte probes, so it needs both. That drift is exactly what duplication invites.

I will move the connect, the spawn-and-wait, and the stop into one header, BenchNginx.h. It will expose ConnectLoopback, StartNginx and StopNginx, and both benchmarks will include it. I considered a small library target, but a header is lighter for two bench executables and asks less of the build. The names change case so they cannot collide with any file-local helper that might remain. freeLoopbackPort stays where it is here, since only this file uses it. Whether the other benchmark has one of its own still needs a look.

The merged behaviour has to cover this benchmark's needs. ConnectLoopback should keep TCP_NODELAY, or the 64 KiB range probes on one connection could stall on Nagle and distort the p50/p99 first-byte numbers against the 10 ms goal. StartNginx should keep keepalive_requests 100000, or nginx's default limit could close the kept-alive connection in the middle of a run. I need to check that neither setting changes what the other benchmark measures. As far as I can tell it fetches a whole file once per connection, so probably not. The failure contract must hold as well. StartNginx returns -1 when the spawn fails, and when it times out it has already killed and reaped the child. That lets main keep its check of nginx < 0 before it reports "cannot start", and its guard of nginx > 0 before StopNginx. StopNginx has to do both the SIGTERM and the waitpid, so no zombie is left and the process has exited before fs::remove_all deletes its directory.

Beyond the two benchmarks, the header needs includes that cover everything the moved code uses: the socket, netinet and tcp headers, spawn.h, signal and wait, filesystem, fstream, thread, chrono, and a declaration of environ. The build rules need to find it. After the move, each benchmark's own include list may have unused entries, which I can trim if the compiler warns about them.

There is no unit test here. The check is to build both benchmarks and run each one inside scripts/in-private-net.sh. Each should start nginx, produce its ratios (and first-byte percentiles here), and exit with no leftover nginx process or temp directory. If /usr/sbin/nginx is missing, each should still print the "cannot start nginx" path cleanly.